The frame and caption computations in the dialog-building code are laid out inconsistently with the project's formatter. The nested ternary is wrapped awkwardly and the `?` columns don't line up. Reformat it so it matches formatter output, with no behavioural change, so formatting checks pass and future diffs stay clean.

In Build, `frame` is a chained conditional. It gives kDialogFrame when the style has kWsCaption, kWsDlgFrame or kDsModalFrame, 1 when it has kWsBorder, and 0 otherwise. `caption` is kToolCaptionHeight or kCaptionHeight when the full kWsCaption bits are present, chosen by kWsExToolWindow, and 0 otherwise. The logic is fine. The trouble is layout: the `?` alignment on the frame continuation lines is off by two columns, and the caption expression is split across three lines with deep hanging indentation. The formatter would put that on one continuation line, since it fits the column limit.

I only move whitespace and line breaks. The operators, operands, precedence and parentheses all stay as they are, so clientLeft and clientTop come out the same. I don't restructure it into if/else or helper functions, because that is more than a formatting fix needs. The check is that the formatter reports no further changes on this file and the existing dialog layout tests still pass unchanged.